The tail kernel stores each output with a single fixed store sequence. That sequence pays either for branch mispredictions or for extra x87 work, depending on how the outputs behave. Blocks of a few frames pay this on every call. I want the kernel to adapt its store to what recent stretches actually produced, so short blocks stop paying for the wrong choice.

Today the per-channel TailFrame carries the filters' constants plus the kernel's own `spare`, `fits` and `zero`. The kernel's store of a scaled output is done one of two ways. Chosen picks the factor and the byte destination by cmov, with no branch. Branch computes only the stored candidate behind a branch on n, which mispredicts when outputs cross 2^-126 back and forth. A third way, storing the float's bits from the integer registers wherever n is not zero, saves three x87 operations per output, about a tenth of an 8-frame tail block on this AMD core. Like Branch, it mispredicts when outputs cross 2^-126, and it also mispredicts when outputs occasionally round to zero. None of the three is right for every signal, so the kernel should choose from its history rather than having the choice fixed at build time.

I give the frame the last stretch's counts, `lowOutputs` and `zeroOutputs`, at offsets 120 and 128, which the kernel accumulates in r8 and r9. I also add running tallies `seen`, `low` and `zeros` over at least 16 stretches, and a `TailStore` enum that defaults to `Whole`. The static_assert on offsets has to be extended to cover the new fields. A test should drive outputs that hover across 2^-126 and outputs that round to zeros. It should check that all three stores write bit-identical outputs and that `store` settles on Chosen or Branch as the comment describes.